Rendered clips come out at whatever loudness their synthesis happens to give. The only final step is a peak ceiling. So in the game, sounds sit at uneven levels against each other and against the loudness plan. One-shots can start or end with a click, carry DC offset, or trail off into silence the game waits through. Speech laid over music with the "over" option fights the music for clarity. Every clip should end up at its planned loudness and under the peak ceiling, with clean edges, and voice over music should stay intelligible. A clip that cannot meet its plan should fail the build.

At the end of `renderClip` the segments are mixed and one last step runs. Its only goal is the peak ceiling from `kPeakCeilingDb`. A loop is scaled as a whole when its peak is over the ceiling, because a limiter's changing gain would not line up across the wrap point. A one-shot goes through `limitPeaks`. Loudness is never measured, so a clip plays at whatever level its synthesis left it. Nothing removes DC, cuts a silent tail or fades the edges. A `Say` segment with `over` is added onto the music at full level.

I want a single finishing step that every clip passes through. It goes in its own `finishClip`, declared next to `renderClip`, so other code can use it and tests can call it directly. It first runs `removeDc`. For a loop, the mean is a permanent offset. For a one-shot the edge fades carry any offset down to zero smoothly, so removing it up front is harmless. Next it levels the clip to `loudnessTarget(clip).fileLufs()` using `integratedLufs` at the target's speed. Limiting costs some loudness, and trimming a quiet tail raises the measured integrated value a little. One gain step can't satisfy all of this at once, so I repeat measure, gain, ceiling and trim for a fixed number of passes, four, and don't try to solve it in closed form. Loops keep the whole-clip peak scaling for the same wrap reason as before. One-shots get `limitPeaks` followed by `trimTail` at `kTailSilenceDb`, keeping `kClipTailKeepMs`. The trim happens after leveling, so the cut point is judged at the level the clip actually ends at.

After the passes, one-shots get `fadeIn` and `fadeOut` of `kEdgeFadeMs`, which are only a few milliseconds and barely change the loudness. Then I check the result against the plan: the clip's integrated loudness plus `target.gameVolume / 100.0` must fall inside `target.lowest` to `target.highest`. If not, I throw `std::runtime_error` with the clip path, the measured value, the allowed range and `kindName(target.kind)`. A clip that can't be placed correctly is a build error. Shipping it quietly at the wrong level is worse. If a measurement comes back non-finite, for example on silence, the loop stops early. The final comparison is written as a negated range test, so a NaN or infinite value also counts as out of range and throws instead of passing.

For speech over music I duck the music, not the voice. Just before `mixAt` for a `Say` segment, `duck` lowers the existing mix by `kDuckDb` from the insert point to the end of the spoken part. Raised-cosine ramps of `kDuckRampMs` sit outside that span, so the music is already fully down when the first word starts and only comes back after the last one. Samples further than the ramp from the span are left alone. If the span runs past the current end of the mix, the loop simply stops at the last frame. Other segment kinds using `over` keep the plain mix.

All of this depends on `loudness.h` providing `loudnessTarget`, `integratedLufs` and `LoudnessTarget` with the fields used here. It also depends on `removeDc`, `trimTail` and the fade helpers existing with these signatures. I still need to confirm those. The constants belong in the header with the new declaration.

Tests should check several things. Each clip type should land inside its plan range. A loop's peak should not exceed the ceiling. A one-shot's first and last samples should be near zero. A long silent tail should be cut down to the kept length. A clip that can't reach its target, such as pure silence, should throw. Music under an `over` voice should measure about 18 dB lower across the speech span and be unchanged well away from it.